Reports are produced apart from the merge's other outputs. An unwritable report path goes unnoticed until every input has been read and the data set, codebook and problem list are already in place, so a run can "succeed" with its report missing. Reports should be started, checked and put in place together with the other outputs, so the run either delivers all of them or none. Two related fixes: a file the run writes inside an input folder must not be read back as an input, and folder links that are not followed should be listed in the problem report.

Today `Merge::run` does everything in one call. It plans the data sets, codebooks, problem lists and checks, starts them so a bad output stops the run early, reads and builds, writes each output, and ends with `outputs_.commit()`. A scope guard clears the output set on every exit. Reports are not part of that set. The report step builds its content from a source and writes each path directly, returning failures, and that can only happen after `run` has returned and the other files are already committed. Nothing checks a report path up front, and a report failure cannot hold back the rest.

Merge cannot simply write the report itself, because the content needs the inputs, the summary and the problem paths, and building it belongs to the report code. So I split the run. `write` does everything up to the commit. On success it dismisses the guard, so the started temporary files survive. `reports()` hands the caller the report outputs that have a file. `commit` always clears, and it returns early if nothing was read, the run was cancelled or there are output errors. The caller runs write, then the report step, then commit. `run` stays for callers without reports and asserts that none are planned. Otherwise it would commit report files that nobody filled.

Reports become their own content kind in `OutputSet::plan`, with no format. `start` must skip the format, built-in and refusal checks for them but still hold their folder. In `writeOutputs` I skip reports, and `writeOne` treats them as already done, so neither the data loop nor a future caller of `writeOne` touches a report's file. The report step renders the bytes and fails the `SafeFile` when rendering yields nothing. It finishes the file itself, so the commit only renames. The `plan` parameter order changes to put checks and reports before formats, and every call site needs a look. The command line and the window probably both call `run` today and must move to write, report, commit.

The commit itself now takes the run control and can be cancelled. It reports whether it is cancelled, failed or done. A failure after the first rename leaves some outputs in place. I set `summary_.committed` from whether any file `isCommitted()`, so the caller does not claim that nothing was written. On a clean commit it is simply true.

While the outputs are being restructured, the scanner should leave out `outputs_.places()`. Otherwise a data set or report written inside an input folder could be picked up as an input on the next run, or on this one. The scanner also now records links it does not follow. `reportSearch` adds them after the unsearchable folders and before the other files, with kind `LinkNotFollowed`, the text "链接未跟随", and the link target as the raw value. The help text on the command line describes this behaviour.

Tests should pin down the following. An unwritable report path fails the run before any input is read. A successful run puts the report in place alongside the data set, and a failed report leaves none of them committed. A cancel between writing and committing leaves no temporary files. A partial commit failure sets `committed`. An output placed inside an input folder is not read as input. A link to a folder shows up in the problem report with its target.